Reading a data file and loading a season each report failure in their own way. readDataFile returns a struct with bytes and an error string, while loadSeason fills an out-parameter and returns an error string that is empty on success. Every caller must remember its own convention, and a caller can use the bytes or the store without checking for failure. I want one uniform success-or-error return for both, so callers read the same way everywhere and failures are harder to ignore.

At the moment the main form's Form_Load builds a SeasonStore, passes it by reference to loadSeason, and checks whether the returned QString is empty. It then fingerprints readDataFile(...).bytes directly, which quietly uses empty bytes when the read fails. trySave checks onDisk.ok() before it fingerprints the bytes. I plan to have both functions return the Result template from common/result.h, Result<QByteArray> and Result<SeasonStore>, and drop the FileBytes struct. loadSeason can then return the store it builds, rather than moving it into an out-parameter at the end. Callers check ok() and then take value() or error().

In the form, the store is moved out with std::move(loaded).value(). I keep the fingerprint's tolerance of an unreadable file explicit by writing valueOr({}), so behaviour stays as before, and trySave keeps its ok() guard. Every other user of FileBytes or the out-parameter form needs the same update: the CLI loadLeague and calendar command, the update checker, first-run copying, the catalogue reader and the season benchmark. A test should confirm that a missing file still yields the same Czech error through error(), and that a good league loads with the same content as before.